The JSON library declares `Json`, its nested parser and its grammar helpers outside any project namespace. Any program that has its own `Json` type or a similarly named helper cannot link or compile cleanly alongside it. Method naming is also mixed: parser members and accessors such as `kind()`, `asNumber()`, `asObject()` and `asArray()` are camelCase, while other code uses capitalised names. Callers should reach the type as `qjson::Json`, and the accessors should become `Kind()`, `AsNumber()`, `AsObject()` and `AsArray()`. Parsing behaviour, error messages, error positions and the depth limit must stay exactly as they are.

The parser source includes the public header and the grammar header. It opens an anonymous namespace for the two error message constants, a few using-declarations that pull `ClassOf`, `IsDigit`, `IsEscapeLetter`, `IsHexDigit`, `IsWhitespace` and `kStringStop` from `jsongrammar`, and a small `isGraphic` helper. It then defines `Json::UnexpectedTokenException`, the nested `Json::Parser` class and the `Json(const char*)` constructor, all at global scope. The parser's members are camelCase: `parseDocument`, `parseValue`, `current`, `fail`, `skipWhitespace`, `scanString`, `enterContainer`, and so on. The grammar helpers, by contrast, are already capitalised, so the file mixes two styles.

The underlying problem is that `Json` is a common name. Once the header and the other sources move into a `qjson` namespace, the definitions here have to sit in that namespace too. Otherwise `Json::Parser` and the constructor would name a global `Json` that no longer exists. So I wrap the whole file, from just after the includes to the end, in `namespace qjson`, and keep the existing anonymous namespace nested inside it. That keeps the message constants and `IsGraphic` file-local. The grammar namespace probably moves under `qjson` as `grammar`, so the using-declarations refer to `grammar::` rather than `jsongrammar::`. Inside `qjson`, that lookup finds the nested one. I still need to confirm the grammar header really declares it that way.

I could add a few `using` lines or a namespace alias and leave the definitions global, but that would not solve the clash. Defining everything inside the namespace block is also simpler than qualifying each out-of-class definition as `qjson::Json::...`, and it covers the nested `Parser` class without extra syntax.

While I am touching every call site anyway, I rename the parser members to the capitalised style the grammar helpers already use: `ParseDocument`, `ParseValue`, `Current`, `Fail`, `SkipWhitespace`, `ExpectWord`, `ExpectDigit`, `SkipDigits`, `ParseNumber`, `ToDouble`, `ScanString`, `EnterContainer`, `ParseObject`, `ParseArray`, plus `IsGraphic`. This is purely mechanical. The control flow stays as it is:
- the leading-zero check and fraction and exponent handling
- the from_chars fast path with the atof fallback
- the depth counter checked against `kMaxDepth`
- the try/catch that turns a `std::exception` inside a container into a syntax error at the current character
- the clamping of positions to the int32 maximum in `Fail`

None of these changes. The constructor still maps a null pointer to the empty text and moves the parsed value over.

Other code has to follow. The public header needs the namespace and the renamed accessors `Kind`, `AsNumber`, `AsObject` and `AsArray`. The tests and fuzz harness need `using qjson::Json;` and the new accessor names. Their local helpers can be capitalised too, for consistency. `toString` and `size` keep their names for now, since the tests still call them. I still need to check that the grammar source and any other translation units define their contents in the matching namespace, or the link fails.

For testing, the existing suites are the right pin. The depth tests expect the token '[' at position 512 for 513 nested arrays, and '{' for nested objects. The allocation-failure tests check for no leaks at every allocation and an out-of-memory outcome for a top-level scalar. The fuzzer checks round-trips and that error positions point at the reported token. All of them should pass unchanged apart from the names, which is the evidence that the restructuring altered no behaviour. It is also worth compiling a small program that defines its own global `Json` next to the library, to confirm the clash is gone.